Loading an XLIFF localization file with deeply nested groups is far too slow and uses far too much memory. The cost grows with the square of the nesting depth rather than with the size of the file. Each trans-unit carries the full list of enclosing group resnames, and its text is stored again for every group around it. A file of one long chain of nested groups can therefore bring loading to a halt. Loading should scale with the file's length. Look-ups by group name, including ordered look-ups, must return exactly what they return today.

Today the group handler keeps a ResnameStack, a vector of VString with one entry per open group. It gives every trans-unit handler its own copy, and each alt-trans under that unit copies it again. When a unit is stored, its text probably goes into the manager's fGroupStrings map once for every enclosing group: fGroupStrings[group][id] = text, one map entry per group. With nesting as deep as the file is long, both the copying and the repeated inserts cost O(depth) per unit, so the whole load is quadratic.

A unit does not need the whole stack. It needs the depth, the innermost group's resname and the resname of the group around that one. The trans-unit handler also needs its group ID and the group bag. So I will pass a small UnitGroupPlace value with those three fields. The alt-trans handler and the unit base class no longer take resnames at all. I still need to check that the unit's key-building code only reads those two names and the depth.

For the texts, I will not give each group its own map. Instead the manager keeps one list, fGroupStringList, where every text is appended once. When a group opens, the handler records where that list currently ends. When the group closes, the run from that point to the current end is recorded under the group's name. Groups close innermost first. So when a group closes, any existing run of the same name that begins inside its range must belong to a nested group of that name, and that run can be dropped. This keeps each name's runs disjoint and in ascending order. GetOrderedStringsOfGroup then walks the runs in storage order, so the last text stored for an id wins, just as the old overwriting map did. It returns false when nothing was found. A group that received no text makes no entry, which matches the old behaviour, since an entry used to appear only on insert. _InsertIDAndStringInAGroup keeps its current meaning by opening and closing a run around a single text. ClearLocalizations must also clear the new list.

One edge case needs care. If a parse is interrupted, levels stay open, and their texts would belong to no group. The group handler's destructor should therefore close every remaining level. Unnamed levels close under an empty name, just as texts used to go under the empty resname the old stack's default entry held.

Tests should cover the following. A unit at depth zero, one and two should produce the same keys as before. A deeply nested chain should load in roughly linear time. Nested groups sharing a name should not duplicate texts. When an id is stored twice, the later text should win. An empty group should make ordered look-up return false. An aborted parse should still attribute its texts to the groups that were open.